When a file is hashed for a folder, the content key is fetched again at several points during one run: for each batch of pieces hashed on the calling thread, once when the worker threads start, and twice while the metadata is built. If the folder's encrypted view appears or disappears partway through, one file's pieces and its metadata can end up describing different views. The encrypted piece-hash buffer is also sized even when there is no encrypted view. Each hashing run should decide once whether it has an encrypted view and stay with that decision to the end. Without an encrypted view, the encrypted hashes should be empty.

Today SyncTorrentCreator calls GetContentKey in many places. HashNextPieces fetches it into a local buffer on every call that hashes on the calling thread, so each batch hashed on the calling thread asks again. StartWorkers copies it into the Workers struct, where has_key and key live, so the threads read that copy. Finish asks once to choose between the plain "pieces" path and the encrypted path, and again, behind key_ &&, to decide whether content_hash_ is the SHA-1 of the metadata. Open, meanwhile, sizes encrypted_piece_hashes_ to piece_count_ * 20 regardless of whether a key exists. That leaves GetEncryptedPieceHashes returning a buffer of uninitialised bytes for a folder with no encrypted view.

Every one of these calls answers the same question, and nothing ties the answers together. If the folder key changes between Open and Finish, some pieces can be hashed with a key and others without. Finish can then build the encrypted dictionary and still skip hashing the metadata, or the reverse. I want one snapshot. The natural place is Open, because it runs before any hashing and before StartWorkers launches threads. So I will add has_content_key_ and content_key_[16] to the class, fill them once in Open, and read them everywhere else.

I could keep the copy inside Workers and only add a matching one for the single-threaded path. That still leaves two copies taken at different moments, and Finish would still need its own. A member set in Open serves the worker threads, HashNextPieces and Finish alike. Workers lose has_key and key. The threads read the member without a lock, which I expect is fine, since it is written before they are created and not written again while they run.

In Open, the encrypted hashes are appended only when the key is present, and the header comment on GetEncryptedPieceHashes will say the buffer is empty otherwise. I still need to check the callers of that getter, and anywhere the per-piece encrypted hash is written, probably in the hashing helpers. None of them should index the buffer when there is no key; otherwise they would write past an empty vector. In Finish, the key_ && guard becomes redundant, since has_content_key_ can only be true if GetContentKey succeeded. GetContentKey probably reads key_, and it now runs just before the qv_assert on key_ in Open, so I should confirm it tolerates that order. A reused creator reopened with Open takes a fresh snapshot, which is the intended behaviour.

Tests should cover a folder without an encrypted view and check that GetEncryptedPieceHashes is empty and that content_hash_ is the SHA-1 of the plain piece hashes. With an encrypted view, they should check both the small single-block path and the multi-block worker path, and that the metadata hash is used. A further test should change the folder key between Open and Finish and confirm the result still follows the view captured at Open.